The game-step code, including the shots step, mixes per-frame simulation with OpenGL drawing, and it pulls in screen-layer headers and the shell-owned process state. Because of this, the simulation cannot be built or tested without GL and the screens. Game logic should only advance state and produce sights. Drawing belongs to the rendering side, and process state should be owned by the world layer.

Right now the shots step does two jobs. advanceRockets and advanceBullets fill ShotSight vectors. Then drawShots and drawShot turn those sights into GL calls: glLoadMatrixf on the sight's place, then either DrawScene with the model or drawExplosion with the explosion age, and nothing at all for ShotSight::Nothing. Because of that second job, the file includes GL/gl.h, screens/effects.h and screens/scene_drawer.h, and it also includes shell/process_state.h. The sights and the model already carry everything the drawing needs, so the GL half can live with the renderer without losing any information. The bases, enemies and game-frame steps have the same split, so I'm doing them together. drawGameFrame goes away too, and it was the only caller of drawShots with RocketScene and BulletScene.

I'm removing the drawing functions and their header declaration here. I'm not hiding them behind a flag, because what I want is a dependency that points one way. ProcessState moves to world/process_state.h, and every includer changes to match, the flight test support included. The rendering side still needs a look: it has to draw Nothing, Model and explosion sights exactly as before, rockets and bullets each with their own model. A test should check that the steps compile and link without GL and that the sight contents stay the same.